Saving a receipt while the record list is still loading holds the save up until the whole listing has been read. With a large book this is slow, and the save can end in a "database is locked" error after the busy wait. A save should go through at once, even while the list fills. The new receipt should show in the list straight away, below the listed rows, even as more rows arrive above it. Once the listing ends it should get its 序号 after the listed rows. Sorting, deleting and the totals must stay correct.

Today `AppendRow` starts with `WaitForFill()`, so a save from the window blocks until the fill is done before its row goes in. The row then takes `n + 1` as its 序号, which is only sound because nothing is ever appended while filling. `FinishFill` relies on that too: it builds `posOfSeq` sized `m_listed + 1` and assumes every row carries a distinct 序号 no greater than `m_listed`. So the wait is more than a precaution. Two parts of the model's bookkeeping depend on it.

To drop the wait I have to give a row saved mid-fill something to stand in for its number. I can't number it `n + 1`. The listing's count isn't known yet, and the number would clash with a listed row's 序号 and break `posOfSeq`. I'll give it 序号 0 while the fill runs, and `textView` will show an empty cell for 0. When `FinishFill` runs, `m_listed` is known. I'll collect every row still at 0, order them by `slot` (probably the order they were saved in), and number them `m_listed + 1` onward. `posOfSeq` is then sized by the new total. Because these numbers appear after the view has already drawn the rows, I'll emit `dataChanged` over the 序号 column once any were numbered. I'll do that after any reorder, since by then the rows can sit anywhere.

Placement is the other half. If `ShowArrived` keeps appending at `m_rows.end()`, listing rows that arrive later would land below the saved row, which reads wrongly. I'll keep a count, `m_tail`, of saved rows sitting at the end. `ShowArrived` will then insert new batches at `size - m_tail`, just above them. I considered holding saved rows in a separate vector until the fill ends. I dropped that because the window expects `AppendRow` to return a real row it can select and later refresh.

Edge cases follow from `m_tail`. A sort asked for during the fill sorts the saved rows in with the rest, so they no longer form a tail, and `m_tail` goes back to 0. The numbering in `FinishFill` scans every row for 序号 0 rather than trusting the tail, so saved rows that a sort scattered still get numbered. `RemoveRowsAt` has to shrink `m_tail` by however much of each removed range overlaps the tail, that is, the part of `[first, last]` at or past `rowCount() - m_tail`. I compute this before the removal changes the row count. `StopFill` and `FinishFill` reset `m_tail` to 0. The header comment on `AppendRow` should now say it doesn't wait, and the member needs a comment explaining its meaning.

A test I have depends on this. The summary test refreshes a row it expects at index 1. Once the fill's end can reorder rows around a save, it should check that `RefreshRow` returns a row that lists the receipt number, rather than insisting on row 1.

A new test should pin down several things. A save while a fill holds its snapshot returns quickly without a lock error, and is committed and visible to another connection. The fill itself still reads only its snapshot's rows, and its aggregate equals the batch sums. Through the model, a receipt saved and appended mid-fill appears alongside the listed rows. After the fill, the row count includes it and the shown totals equal a recount. It's probably also worth comparing against a fresh model filled afterwards, so the final 序号 and order match what a fresh listing gives.